Paying a saved bill on the spot goes wrong when the bill was saved in edit mode. The voucher that STVR still names gets freed, and the payment may reuse an old key. A bill of total 0 writes no settlement row at all. A spot payment should always take a fresh key and free nothing. An empty buffer should still record the bill's settlement under the key it carries.

Today TTRANS returns as soon as the buffer is empty, so tbpaid rows for a zero-total bill never reach bpaid. For a spot payment the numbering condition only becomes fresh when XCW is "N", "n" or "m" (it ORs spot into the "N" test). Under "O" or "m", edit is true, so oldKey is taken from STVR. That frees rows of some unrelated voucher the user happens to be editing. I want spot to force numbering outright and to leave oldKey empty. In plain "O" mode with an empty STVR, I'll fall back to the buffer's own TVR so the edited voucher is still freed. A blank key gets cleared so nothing tries to free it.

Once the early return goes, writeSettlements can get an empty lastKey. When that happens it must keep each row's own TVR instead of blanking it. I'll also widen the header comment on TTRANS to explain XCW's key modes and that spot frees nothing. The test should cover two things. First, a spot payment under "O" gets T0000002 and leaves T0000001 intact. Second, a zero bill writes a bpaid row under T0000003, resets btemp's BTE, and adds no trans rows.